The recorder no longer waits for the page's first audio: it opens its own microphone on the sound server, and the lead recorded by another process is now asked for up to the microphone's first sample. The code that takes and reads the lead still talks about the page's start, and its warning says the recording starts with the page's own audio, which is now wrong. The check on times and counts read from JSON also lets through values too large for a 64-bit integer, whose conversion is undefined. That check is needed outside this file as well.

Right now this file reads times and counts out of a lead's JSON through a helper, milliseconds, kept in the anonymous namespace. It accepts any value that is a double, finite and not negative, then casts it to qint64. LeadAudio::fromJson uses it for the microphone's start, the count of timed samples and each reference block's arrival time. StartLead::take receives pageStartMs and passes it to MicrophoneLead::takeUntil. StartLead::start logs, when opening fails, that the recording starts with the page's own audio.

The recorder has changed around this file. It now opens a MicrophoneStream beside the reference, and leadSource is called with microphoneStartMs. The child process also announces "microphoneStarted" in place of "pageStarted". So take's parameter should be named microphoneStartMs, and the cut-off it passes to takeUntil now means the recorder microphone's first sample. Its behaviour stays the same. The fallback warning has to say that the recording starts with the recorder's own microphone, because the page no longer provides the first audio.

The number check has a real gap. A finite double of 2^63 or more passes the existing test, and casting it to qint64 is undefined. The JSON comes from another process, so I don't want to trust its range. I'll reject anything at or above 2^63 too. That bound is exact as a double, and every double below it fits in qint64, so one comparison against the constant is enough. I'm keeping the truncation of fractional values. The old comment called these numbers "whole", but the function never checked that, and this change doesn't either. I'm also moving the function out of the anonymous namespace under the name wholeNumber. The recorder, and probably the reading of the page's or child's messages, needs the same check for startedAt and similar values. One shared function is better than copies that drift apart. It probably needs a declaration in the header, and the callers elsewhere still need a look so they use it instead of their own casts.

A test should check what wholeNumber returns at the edges. Zero and ordinary integers come back unchanged. A fraction is truncated. Negative values, infinities, NaN and non-numbers are rejected. The largest double below 2^63 is accepted and 2^63 itself is rejected. For fromJson, a lead whose microphone start or timed sample count is out of range should produce the "cannot be read" error, not a garbage value.